The fake HTTP client used in tests can only be scripted with answers that are already parsed JSON values. Such a value cannot hold an integer longer than 64 bits, so we cannot test how the app handles order ids or similar numbers that the service sends with 20 or more digits. Tests need to script an answer as the exact text the service sends, and that text should go through the same path the real client uses.

Today each scripted reply in the fake holds a QJsonValue. A normal answer is built from that value through answered(json). By the time a test has written a 20-digit number into a QJsonValue, it has already been turned into a double, and the digits are lost before any reader sees them. The reader now keeps the literal of an integer that overflows, but nothing in the tests can reach that path. I'll give Reply a QByteArray field and add answerBytes() to queue one. I'll also add an overload of answered that takes bytes and works the way the real client probably does: strict JSON per JsonReader::isStrict is kept as the body, anything else goes through JsonText::parse, and a parse error becomes a Parse failure. postJson picks the bytes overload when bytes are set.

The weak spot is using an empty byte array to mean "use json". An answer that is really empty cannot be scripted this way, but no test needs that. The bytes field has to be documented in the header next to json. A test should send platCheckupId as the number 12345678901234567890 and check that the detail request carries exactly those digits as a string.